Saving and reading files through the atomic replacement helpers misbehaves at the edges. A pipe, a device or a loop of symbolic links given as a target is not refused cleanly. Reading a pipe can wait forever, and reading a device can run until the size limit. A superuser saving another user's file may take it over. When a folder refuses the temporary file, the message does not say why that matters, and callers cannot tell this case apart to offer Save As. Failures should leave the target untouched and give one clear message that includes the system's reason.

Today replaceFile writes a temporary file beside the target and renames it over the target, after following symbolic links through finalTarget. When that walk reaches its depth of 40, finalTarget gives back the path itself and leaves it to the rename to report the loop. Nothing checks what kind of object the final target is. For a pipe or a device, the temporary file would simply be renamed over it, replacing it. For reading, readWholeFile opens whatever it is given. The existing test reads /dev/zero up to a 1 MiB limit and only checks that the read fails and the error names the path. A pipe with no writer would block on open.

I want whatever is not a regular file to be refused before anything happens. finalTarget should return no value on a loop, so the caller can report "Too many levels of symbolic links" itself. The target gets an lstat after the links are resolved. A pipe or device is refused with a line saying the path is not a regular file. Reading gets the same check before it opens, so a pipe is never waited on and /dev/zero is never drained. A folder still fails with the system's EISDIR reason. I prefer refusing at once over relying on the size limit for devices, because a pipe with no writer never reaches any limit. The old /dev/zero test that expected a read up to the limit therefore goes away.

Names matter too. The toolkit decodes a name that is not valid UTF-8 with replacement characters, so such a file is then reported as missing. When ENOENT comes back and the path contains a replacement character, the reason should add that the name is not valid UTF-8 and the file must be renamed. The write error heading also changes to "Unable to write to <path>", which matches what the settings close already shows.

When the folder refuses the temporary file and the mode is ReadOnlyFolder::Fail, the message should explain that the new file is written beside the old one first and so needs the right to create files in that folder. A string match is too fragile for the document commands to know this case, so replaceFile gains an optional out-parameter reporting the kind of failure. The document commands can then ask one question offering Save As. The full-disk path must keep returning the system's EFBIG reason.

For the superuser case, the temporary file should be created with a restrictive mode, which createTemporary now takes. Before the rename it should get the target's owner, group and permissions. That way another user's file stays theirs with its 0664, and the new bytes are never readable by others in the meantime. A hard link to the target must keep the old contents, since the rename gives the name a new inode. That is worth pinning down explicitly.

The tests cover these points. Pipe, device and loop targets are refused, and their inode, mode and rdev stay unchanged with no stray files left. The device case and the ownership case are skipped unless running as root. The ownership test checks uid, gid and mode after a save. The read test covers a pipe, /dev/zero, a directory and an undecodable name, each with the exact or contained reason. The read-only folder test checks the failure kind and the explanatory sentence in Fail mode. The hard-link test checks that a second name still reads "new" after the file is replaced with "newer". Settings and document command tests elsewhere also need updating for the single message and the Save As offer.